Each stored field of a site rule is currently described in several places that have to agree by hand. The rules-file code keeps its own list of GBK attribute names in a fixed order. It also has two switches that map a field to a SiteRule member. The rule editor has another switch, plus a line-by-line copy of six window fields. The settings window lays out each field separately. Adding or reordering a field means editing all of these, and a mismatch fails silently. I want one shared description of the rule attributes that every part uses, with the compiler catching any drift.

Today the rules-file code indexes a private array of seven GBK attribute names by the RuleField value minus one. fieldText and setField then switch over every RuleField to reach the matching SiteRule member, and pageCapture is stored as the GBK 真 or 假. RuleEditor::writeField has a near-identical switch over window getters. confirmNewRule copies siteAddress through contentRightMarker one line at a time. The settings window places six labels and boxes with hand-written coordinates. All of this relies on the order of RuleField, but nothing enforces it.

I'll put a single constexpr table in this header. Each entry holds the field, its UTF-8 attribute name and a pointer-to-member for the text fields. The pointer is null for pageCapture, which stays stored as 真 or 假. A pointer-to-member lets storedText, setStored and the editor read and write the member without a switch. The table holds UTF-8 because it has to be constexpr and GBK conversion happens at run time. So I'll declare ruleAttributeName, and rulesRootName for the root element. These can probably keep the lazily converted static strings in the implementation file. The name and options fields are not in the table: the name is the element name, and options have their own table. ruleAttribute(field) indexes by the field value minus one, so calling it with name or options is not supported. A static_assert checks that each entry's field equals its index plus one, and that exactly the first six entries carry a text pointer. That lets the editor and window loop over entries 0 to 5.

Other changes follow from this. The window needs a generic fieldText/setFieldText keyed by RuleField, and its layout table should be asserted to match the first six entries. The editor loses its switch. Tests should check that each field round-trips through the rules file under its GBK attribute name. They should also check that pageCapture reads back only from 真, and that a new rule's attributes are written in table order.